The main window is being split into separate pages, such as the list-compare page. The tests still assume every control (memos, buttons, radio groups, tab sheets, images) is a public member of the main form class. Once the pages own their widgets, the form no longer carries those fields and the tests stop compiling. The tests should reach controls in a way that does not depend on how the form is built inside, and they should keep checking the same tab order and selection behaviour.

Right now the compare-tab fixture builds a TForm1 called form and reaches straight into it: form.Memo1, form.RadioGroup1->item(1), form.PageControl1, form.TabSheet1. It also passes form itself to tabVisits as the top-level widget. The radio group comes from a platform header. I'm moving that widget into a widgets namespace, and the compare page now builds it itself as a widgets::RadioGroup named "RadioGroup1" under "TabSheet1". So the fields the test reads will probably no longer exist on TForm1, and the include path has to follow the widget.

I don't want to give TForm1 accessors for every child. That puts the page internals back on its surface. Rewriting each assertion as a findChild call is also noisy. Instead I'll rename the TForm1 instance to window and add a small test-support object, bound to it, that looks up controls by object name. I'll keep calling that object form, so form.Memo1 and form.RadioGroup1->ItemIndex() read as before. Only the spots that need the actual top-level widget change to window: the first argument of tabVisits, findChild, show, resize, qWaitForWindowExposed and the window's own title, name and size checks. The same fixture pattern goes into the other tab, window and info-panel tests. Where a test used member pointers into TForm1, such as the image cases, it switches to looking the control up by name.

The lookup depends on every control having a unique, stable object name, and on the helper's types matching what the pages create. For RadioGroup1 that is the widgets type. The tests should go on pinning the same behaviour. Tab goes through Memo1, Memo2, Memo3, RadioGroup1[1], BitBtn1, BitBtn3, BitBtn4 and BitBtn5. Up arrow moves the selection to 0, and Tab then lands on RadioGroup1[0]. If those sequences stay the same, the split has kept the order that the page's tabOrder call sets.